Movies that load variables through the getURL2 action with its load-variables flag set do nothing useful today. The action is treated as an ordinary URL request, which is reported as unavailable. Variables from a text file beside the movie should arrive on the named clip or level instead, the same way loadVariables now works for clips.

Right now getUrl2 pops the target and the URL and always hands them to host().getUrl with the method taken from the flags' low two bits. When bit 0x80 (load variables) is set, the target is not a window. It is a clip path or a level name, so the request gets misreported and nothing loads. The host now has loadVariables(url, Object*), which queues a load onto an object. Its default just falls back to getUrl. So the action should resolve the target to an object and call that. I'll pass an Object* rather than a path string so the host doesn't have to resolve scope again.

For an empty target I use the current frame target's clip object through clipObject(r.f.target). Otherwise I resolve the string with resolveInScope, which should cover level names, though that still needs checking. If resolution yields null, I do nothing rather than fall back to getUrl. The flag path returns early so the method bits don't matter there. A test should show that the variables land on the resolved clip on a later frame, that loadsPending counts the load, and that plain getURL2 without the flag still calls getUrl.